The test for where a shot lands (the first result beyond 20 and before 1000) also checks that the next shot of a burst scores. That depends on the shoot animation's timing and has nothing to do with how far a shot reaches. It makes the test fragile and hard to read. The test should check only the landing rule: results within 20 are passed over, and the first result beyond 20 marks the point. The hit and magazine counts should follow from single clicks alone.

Right now, after the click that hits the wall 30 from the centre, the test runs `frames(1, 0)`, moves `shootAnimation()` to time position 0.85f, and runs another frame. It then expects the magazine at 27 and the hits doubled to 2 * (13.5f - 5). So this test depends on the exact point in the animation where the burst fires its next round. Any retiming of the animation would break a test whose name promises only the 20-to-1000 landing rule. I could keep the burst step and put the time position behind a named constant. That would still mix two behaviours in one test, so I'm dropping the burst step and its comment instead. Whether burst continuation is covered by another test still needs a look before I rely on that.

Without the extra round, every later expectation moves by one shot. The straight-up shot from exactly 20 away must still use a round but score nothing, so the magazine check there becomes 27 instead of 26. The hits stay at 13.5f - 5. The shot just beyond 20, at -20.5f, then adds 13.5f - 10 on top of that single hit. The test should still pin three things: the exclusive bound at exactly 20 (a round spent, no score), the wall at 35 marking the point 5 from the centre, and the miss beyond 1000 leaving the magazine at 29 with no hits.